Several Windows source files each define their own small owner classes for kernel handles: a file handle, a directory-search handle, and a clipboard lock. The copies are nearly identical but not quite. The file-system one can report whether closing succeeded, while the directory walker's copy silently ignores close failures. Maintainers want a single shared set of these owners used everywhere. Then fixes and behaviour such as reporting close failures are the same in every file, and the duplication stops growing.

In this file a local FileHandle class wraps a HANDLE. It closes the handle in its destructor and has an explicit Close() that returns false when CloseHandle fails. The write-to-temp path relies on that: after FlushFileBuffers it calls file.Close() and throws ThrowCannotCreate if that fails. The reason is that the last of the data may only fail to reach the disk at close time. The directory walker has its own FileHandle and FindHandle, which only close in the destructor and expose no Close(). The shell code has its own ClipboardLock. So the same idea lives in three places with drifting semantics.

I'd rather not copy this file's richer class into the others. I'm writing one template owner parameterised on the release function: TOwnedHandle<Free>, with TFileHandle bound to CloseHandle and TFindHandle bound to FindClose. It keeps the exact behaviour this file needs. Close() returns true for an already-invalid handle, calls Free once, then marks the handle invalid so the destructor won't free it again. The clipboard lock doesn't fit the HANDLE/INVALID_HANDLE_VALUE shape, so it becomes its own TClipboardLock in the same shared handles header rather than being forced into the template. All of these go in that header, next to the existing device-context helper.

Here I only include the header and swap FileHandle for TFileHandle in ReadWholeFile, ReadFilePieces and the temp-file write. The walker and the shell switch over as well, with their local classes deleted. A test should confirm a few things. A failing close is still reported as a create error. Calling Close() and then destroying the owner frees the handle only once. An invalid handle's Close() reports success.